Windows no longer re-read the global sound switch each time they become active to show or hide their speaker indicator. The lottery, bank and toolbar tests still assert that activation-driven refresh, so they should stop requiring it. The toolbar's check that a hidden sound picture stays hidden through a relayout is still wanted.

Today `speakerPictureOnActivation` in the lottery window test sets `p.state.soundOn`, activates the window and expects the "altavoz" `SvgPicture` to be visible with the "Sonidos del Programa Activados" tooltip. It then clears the flag and expects the picture to hide only after `activateAgain`. The bank test does the same with its "Sonidos activados" label, and the toolbar test does it with the "sonido" picture. All three tie the indicator to re-reading `soundOn` on activation. Since the windows should no longer refresh that way, these assertions would pin behaviour that is going away, so the lottery and bank tests go entirely.

The toolbar test has a second part that is still worth keeping: a hidden sound picture must not reappear when the toolbar lays itself out again. I rename it to `soundPictureStaysHiddenThroughARelayout` and drop the `soundOn` toggling and activation steps. It now checks that the picture starts hidden, widens the window by 40 pixels, waits, and checks that it is still hidden. That relies on the picture being hidden by default, which I should confirm. Other tests that mention `soundOn` or activation probably need a look too.